The local-boundary test that checks the password is in no file or process an ordinary user can read does not measure the product fairly. Its own artifacts can match the search: the prying helper carries the secret literally, and the plaintext hand-over plist the test writes for the user stays on disk, although the pane deletes it. The Sandbox's way of running as the real unprivileged account has also changed. The test should flag only real leaks.

Today the prying helper drops to uid 1000 and greps for the literal secret across /Library, /var, /run, /tmp, /Volumes, /Users and /root. The pattern text sits in the helper script and in the command lines of the shell and grep, so any copy the sandbox keeps in a searched directory probably matches itself. Writing the last character as a bracket class, Pa55-w0r[d], still matches the real secret but not the pattern text. Similarly, ThePasswordIsInNoFileOrProcessAUserCanRead builds /tmp/h.plist with the password, as the user's side would, and saves it through vyndctl p. The pane deletes that hand-over file afterwards, so I remove box.path("/tmp/h.plist") after saveAsUser to match what happens in use. Leaving it would make the test fail on a file the user wrote. After that, the test should still pin that kPrefs is 0644 without the secret and kPasswordPrefs is 0600.

The Sandbox no longer takes a user field in Options. Running as the real unprivileged account now has its own entry point, run_as_user. It has no user namespace and no capabilities. Under --uid the host still sees root. So asUser calls box.run_as_user(argv, kUser) instead of run with {.user = kUser}. Other callers of the old option probably need the same update, so that still needs a look.